When one process writes to the SQLite receipt store while another reads it, a write can fail at once instead of waiting for the other writer. Querying the store's size seems to leave a read open. Concurrent writers should wait their turn instead of erroring out.

Right now `size()` resets the `size_` statement before stepping it, not after. After the step returns `SQLITE_ROW`, the statement is left mid-result, so its read transaction stays open on that connection until the next call to `size()`. If the connection then starts a write, the write begins from a stale snapshot. SQLite refuses that at once with a busy error and does not wait on the busy handler. That is how a concurrent writer leads to an immediate failure.

The fix is to step first and copy out everything needed: the return code, whether the column is NULL, and the int64 value. Then I reset right away and only afterwards decide what to return, so no early return can skip the reset. Resetting up front, as the code does now, only clears the previous call's read, never the current one. I'll add a comment saying every statement should be reset as soon as it is read. The other prepared statements in this class probably follow the same reset-first pattern and need the same check. A test should call `size()` on one connection, commit a write from a second connection, and then check that a write on the first connection succeeds.